Text that is supposed to sit on one line can still break into several. OneLineText only joins "\r\n", "\n" and "\r", but pango also breaks lines at U+2028 and U+2029, so such text still shows over several lines. List cells are affected as well: a cell with any line break makes one tall row among one-line rows. Every line break pango honours should become a single space, and a list should show each cell on one line.

Today OneLineText walks the bytes, skips a '\r' that is followed by '\n' so that the pair gives a single space, and turns '\n', '\r' and, with tabsToo, '\t' into spaces. In UTF-8, U+2028 and U+2029 are three-byte sequences that begin with 0xE2, so nothing catches them. I add a small helper that returns 3 when either separator starts at a given position and 0 otherwise. OneLineText then writes one space and steps past the other two bytes. Because std::string_view::compare clamps its count, a cut-off 0xE2 0x80 at the end simply fails to match, and so do the neighbours U+2027 and U+202A. Checking c == '\xE2' first keeps the common path cheap.

The list rows want to skip the copy when a cell is already fine, much as IsShowableText already does for showability, so I add IsOneLineText, a single scan with no allocation that looks for the same breaks. ListRows::AddRange then keeps the cell as it is only if both checks pass; otherwise it stores the text made showable and then put on one line. The header comment has to name the new separators. The tests should cover the separators, their neighbours, a truncated sequence, and that IsOneLineText agrees with OneLineText(text, false) leaving the text unchanged.